The guide command test builds its own guide environment by hand and calls the EPG execute routine directly. It never exercises the main window's actual EPG action. The test should drive the guide the way a user does, by triggering the window's EPG action. That way it checks the real wiring of the HTTP client, stations, localisation, settings, dialogs and clock, not a copy assembled inside the test.

Right now the test fills in a GuideEnvironment field by field. It points http and dialogs at the rig, sets buildScriptURL, stations, localisation and settings from the window `w`, and uses a fixed Europe/Berlin clock. It then calls actEPGExecute with the list and a delay lambda that calls w.Delay. This duplicates the composition the window should own, so the test can pass while the window's own actEPG is wired wrong. I want the test to call w.actEPG->trigger() between driver.start() and driver.stop(). That makes the action's handler the only path into the guide.

For the trigger to reach the guide code, the window needs a MainWindowActions<TfrmMain> object attached. The window may already create one as a child. I don't want the test to assume which, so I scan w.children() with dynamic_cast and fall back to constructing one with &w and empty options. It is parented to the window, so it is cleaned up with it. I still need to check whether the real actions object uses the rig's http and dialogs fakes, which the test previously injected directly. I also need to check what the fixed clock means now that it is gone. The assertions stay the same: guideRows must exceed 5, and the double-clicked programme must play the station through the TV list.